Native messaging reads helper JSON with its own nesting limit and its own error translation. Other documents from outside, such as manifests, go through the shared JSON reader, which has no such guard. Every document from outside should get the same depth limit and error reporting.

Right now `parseMessage` calls `platform::Json::parse` directly. It passes a callback that throws `JsonReadError("nested too deeply")` once depth exceeds the file-local `maximumDepth` of 512, and it rethrows any nlohmann exception as `JsonReadError`. That guard protects only this one caller. Anything else that parses outside text through `platform::parseJson` can build a value deep enough that later copying, writing or comparing recurses until the stack runs out. I'd rather put the limit inside `parseJson`, as a shared `maximumJsonDepth` of 512 with a `JsonDepthError` subclass of `JsonReadError`, and have `parseMessage` simply delegate. That way every reader refuses a deep document before building it.

Because `JsonDepthError` derives from `JsonReadError`, native messaging callers that catch the base type keep working. The header comment on `parseMessage` should refer to the shared constant. The tests should check that depth exactly 512 parses and 513 throws. They should also cover very deep objects as well as arrays, brackets inside strings (escaped quotes included) not being counted, and the exact error message.